The chart button and the RTF report path only show placeholder messages today. The chart button says the ColorChromagraph chart program is not available yet. An RTF report is saved and the user is told that opening it in the word processor comes later. Both should now really start the outside program: the chart program for the chart, and the word processor with the saved report. That way users reach the result without leaving the application.

Right now `chartHandOff` calls `app::notAvailableYet` with a caption about the chart program. `showReport` saves the RTF under a wait cursor scoped to a block, then shows an informational box with the path and a "later version" note. I want to route both through the launcher helpers in `shell/win/launchers.h`, the way the main window's course and puzzle entries now go through `startCourse` and `startPuzzle`. The chart becomes `handChartOver(systemStarter(), folders)`. After a successful save, the report goes to `openDocument(systemStarter(), path, folders)`. The saved-report box goes away. If the launch fails, the helper reports it, and the document stays in the Reports folder. Because nothing modal follows the save, I can drop the inner block and keep the wait cursor for the rest of the function. An empty path still means nothing to open.

Passing the starter in lets the UI test driver, with its new other-window and other-gone commands, check that a separate process's window appears. A test should cover the chart button and the RTF report each bringing up the external program's window. It should also check that a failed save starts nothing.